The mass command's help text leaves users guessing about two behaviours. It does not say what happens when `--where` is given several times, or what extended description new articles get when `--extended-description` is omitted. The help should state both, so users can combine filters and predict the results.

In AddMassCommand, the `--where` option is registered against args.where and described only by its single-filter forms: FIELD=VALUE, FIELD=FROM..TO or FIELD^=PREFIX, where FIELD is a selection caption or a column. `--extended-description` just says "one article only". The help is all users see, so they cannot tell that several filters are combined with AND, or that an omitted extended description means each copy keeps its source article's. I plan to add both facts to the existing option descriptions rather than adding a separate help section, because that keeps each rule beside the flag it explains.

This only works if the runtime really behaves that way. I still need to check that args.where holds a list and that the filtering code requires every entry to match. I also need to check that the copy logic keeps the source's extended description when the option is empty. A test should pin down both: two `--where` filters select only articles matching both, and a mass copy without `--extended-description` keeps each source's text.